The DXF reader decides whether a POLYLINE is closed and which colour a value names by rounding and range-checking numbers by hand, each in its own way. Both should read these integer values exactly as the engine reads typed integers, so imports agree with the rest of the program.

Today `closesPolyline` parses the text with `parseNumber`, rounds it with `roundHalfEven`, accepts it only if `fabs(n) < 2147483648.0`, and tests the lowest bit. That bound rejects -2147483648, which is a valid 32-bit integer. `DxfColourOfValue` does a separate version for 16 bits, with an explicit -32768..32767 check. Two hand-written conversions can drift from each other and from the engine's own idea of a 32-bit or 16-bit integer. I would rather call the engine's typed readers from `engine/typed_number.h`, `ReadTypedInt32` and `ReadTypedInt16`, than fix the bound in place and keep a third copy of the logic. Their empty optional cleanly means "not a number or out of range": the polyline stays open and the colour falls back to `kBlue`.

The readers take a `std::string`, so I have to copy each `string_view`. The colour file then no longer needs `<cmath>` or `number_text.h`. The test helpers `ReadBytes` and `EzdxfAvailable` probably belong in a shared test header as well. Tests should pin several cases. Values that round half to even, such as 0.5 and 1.5, must decide closure correctly. Values just past each integer range must count as none. The extreme value -2147483648 should follow whatever the engine decides.